A long request today (a high-order derivative, a big simplification, a numeric method with many evaluations) runs to the end with no sign of life and no way to stop it. That happens in the interactive front end and in the batch and single-shot command line. Users need to see progress and be able to cancel. A cancelled request should read "Berechnung abgebrochen", leave the caret and history untouched, and keep whatever variables the method already set.

Right now RunCalculation handles everything in one body. It switches on request.Mode into one of the Run* methods, then checks ParserObject->ErrorPos: a value above zero sets the caret to ErrorPos - 1, otherwise the joined input goes into the history. Nothing gets reported while a mode runs, and nothing can interrupt it. I plan to give the calculator a public ProgressHook, empty by default, and to move the switch into a private RunMode. RunCalculation then opens a progress scope on the hook and calls RunMode inside a try that catches the cancellation exception. After that it asks whether progress was cancelled rather than relying on the catch alone. The reason is that some mode probably catches the exception itself and writes its own message, and in that case the outcome still has to turn into the cancelled text with ResultIsError set. On the cancel path it returns early, so neither caret nor history is touched. I'll document that in the header next to the existing remark about escaping exceptions.

The actual tick points belong in the hot loops: the simplification pass, the differencer's order loop, and the numeric-method evaluations. The front ends need to call through a terminal progress wrapper, which is interactive in the REPL and not in batch or single mode. Tests should pin three things. First, a hook that asks to stop gives "Berechnung abgebrochen" with ResultIsError set, no CaretPos, and HistoryChanged false. Second, variables assigned before the stop survive. Third, a run with no hook behaves exactly as before.